Several source and test files do not match the project's formatting style. Some include lists are out of order, some declarations are wrapped although they would fit on one line, and some long expressions are laid out by hand. Bring them in line so formatter runs stop producing noise and reviews show only real changes.

In this file the includes list Service/ManagedFiles.hpp before Service/FileDownload.hpp, which breaks alphabetical order. The definition of NextcloudService::SyncListedFile splits its parameter list over two lines although it fits within the column limit. The header declaration has the same split. The test files have the same kind of drift. Standard headers such as functional are interleaved out of order with the gmock and gtest headers. A constructor initializer is packed onto one overlong line. A short while loop keeps its body on the same line. The INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in ways the formatter would not produce.

I want to run the configured formatter over these files rather than edit them by hand, so that the result is exactly what it emits. No behaviour changes, because only whitespace and include order move. Reordering the includes should be harmless as long as each header includes what it needs, but I should confirm the build still compiles. A test run should pass unchanged, and a second formatter pass should leave every file untouched.